Scripts can't yet clone instances, start a Sound and have Playing reflect it, read a part's live position and rotation, resize or reshape a part in the physics world, or change a humanoid's Health so that Died fires. All of these are needed for ordinary game scripts.

The runtime can create and destroy objects and stop a Sound. Starting a sound, copying an object, reading a falling part's real transform and writing health are each missing or would be copied into every binding. I declare shared helpers next to createObject and stopSoundObject. cloneObject returns -1 for a gone object or at the object limit, like createObject's index style. partCFrame reads the body for a falling part and the fields otherwise. rebuildPartBody handles size, shape and collision changes, which a body can't take in place.

For setHealth I clamp to [0, maxHealth] and report through humanoidChanged. I fire Died only when health drops from above zero to zero. Then I look the player up again, because a handler may have removed them, and restore health to maxHealth. Tests should cover the clamping, Died firing once per fall and not on a repeat zero, the restored health, and a Died handler that removes the player.